The bit-stream decoder carries a constant for the end-code width that nothing reads, which clutters the anonymous namespace and may draw unused-variable warnings. The back-reference copy also recomputes its source address in each loop. I'd like both tidied up with no change in decoded output.

kEndCode and kEndBits sit together in the anonymous namespace. As far as I can tell only kEndCode is used, so I'll fold the 14-bit width into kEndCode's comment, which keeps the layout documented, and drop kEndBits. Because it has internal linkage, only this file could refer to it. I still need to grep the file to confirm nothing references it, or the build will fail.

In CopyFromBehind, both the 8-byte loop and the byte tail compute d + i - distance each time. I'll compute the source pointer d - distance once and index it by i. The addresses are identical, so overlapping copies behave the same way. The byte loop still reads bytes that were just written, and the wide loop still runs only when distance >= 8, so a single 8-byte load never overlaps its own store. The earlier memset branch is untouched. A test should decode matches at distance 1, at distances from 2 to 7, at exactly 8, and larger, with lengths that are not multiples of 8, and check the output is unchanged.